The descendant-significance planes do not seem to cover every coefficient of each decomposition level. Some parents, probably at the edges when the plane size does not divide evenly, keep zero descendant bits. Every level-a coefficient (a ≥ 2) should be processed exactly once.

For each level a from 2 to kLevels, computeDescendantPlanes currently scans a window of kPlaneRows >> (a - 1) by kPlaneCols >> (a - 1) cells. It keeps a cell only if coefficientLevel(row, col) returns a. The window size comes from a truncating shift, so it need not match how the rest of the code sizes a level. When the two disagree, the edge rows and columns of a level are never visited and their bits stay zero. I would rather derive the window from the level's own extent, levelRows(a) and levelCols(a), and drop the per-cell coefficientLevel call. Then the only cells to exclude are those in the next coarser quadrant, row < kPlaneRows >> a and col < kPlaneCols >> a. That keeps loop bounds and membership in one place instead of two that can drift apart.

Two things still need a look. The coarser-quadrant test uses a plain shift, so I should confirm it matches what levelRows(a + 1) and levelCols(a + 1) return. Otherwise cells could be skipped or counted twice. The 2×2 child loop also has to stay inside the plane for parents on the newly reached edge rows and columns. A test should use plane dimensions that are not multiples of the level's power of two. It should compare every level's bits against a brute-force descendant scan.